Requests the host refuses before any method runs are counted through a separate Metrics entry point for each status: unauthorized, sign-in unavailable, malformed, header too large, body too large. The extension's refusals are counted by status in the same refusals family. All refusals should be recorded one uniform way by HTTP status, so the count for a status stays consistent whichever code path refuses the request.

At the moment the admin listener's AdminExchange calls OnUnauthorized when it answers 401. The HTTP session calls OnUnauthorized, OnSignInUnavailable, OnMalformedRequest and OnBodyTooLarge. Each of these increments a counter pointer that Metrics caches from the refusals family at a fixed status label. OnRequest, meanwhile, locks mutex_ and looks the counter up by summary.refusalStatus. The result is two routes into the same family and four single-purpose methods that only pick a label. I am adding one OnRefusal(int status) that takes mutex_ and increments by status, and OnRequest hands off to it. That is simpler than adding a new cached pointer for every status. It also means a status outside the pre-added set still gets its own series.

In AdminExchange, the 401 branch now calls OnRefusal(401). The refusal_ member's comment currently says "malformed request", but it holds the answer to a refused request, so I am rewording it. Every caller of the removed methods has to move over, which probably means searching the project for any I have missed. A test should check that each path adds to refusals{status} with the right label: 401 from the admin listener, 400, 431, 413 and 503.